A message text posted from the web view that contains a raw NUL byte is not handled as a whole. The JSON parser takes NUL for the end of the text, so a valid message followed by NUL and anything else (even a second message) can still be dispatched as an event, and the browser side currently cuts the text short at a NUL. Such texts should always be refused, wherever the NUL sits. An escaped \u0000 inside a string must keep working. Trailing characters that are not JSON white space should also be refused.

Today `parse_json` hands the whole view to `json::sax_parse` in strict mode, and that rejects trailing text such as " x", a second value or a no-break space. But the parser reads a NUL byte as the end of the input, so "{...}\0{...}" looks like one complete value and its event goes through. The WebKit message handler also turns the posted value into a C string with `jsc_value_to_string`, so the dispatcher never sees anything past a NUL. I'll have the handler pass the posted bytes with their length, and make `parse_json` refuse any text holding a NUL before parsing. That is simpler than trying to make the parser keep reading past the byte. A raw NUL is never valid JSON, because inside a string it must be escaped, so nothing legitimate is lost.

The dispatch table should pin this down for a NUL before a second message, at the very end, after white space, as the first byte and inside a string value. Each of these gives no event. The escaped \u0000 case must still give the page-changed event. These literals have to be built with the `s` suffix, because a plain char literal stops at the first NUL and the test would silently check a shorter text. I still need to confirm that the Case struct owns a std::string, so the temporaries do not dangle. While I'm here, I'll add trailing vertical tab, form feed and U+3000. None of these is JSON white space, so each should be refused. The echo path, which writes unparsable text to standard error, is handled alongside this change.